The preprocessing tests no longer build against the current session and encoder interfaces. They should compile again and still check that a movie's sound records its channel count and decodes at the source sample rate. Otherwise that import path goes unchecked.

The movie-sound test opens the ".ses" session and takes the first stream's ID with `session.StreamInfoBegin()->GetUniqueID()`. That treats the result as a pointer or iterator. The session API now probably returns the stream info as an object or reference, so the arrow no longer compiles. I'll call `GetUniqueID()` on it directly with a dot. Dereferencing through a wrapper, or bringing back the old iterator return, would only keep the test bound to a shape the API no longer has.

Around the same time, `ImportConvertedIntoSession` now takes an `EncoderProgressFunction` instead of `StreamProgressProc`. The script header also includes the stream encoder header rather than forward-declaring `StreamEncoder`. That can change which standard headers reach this file indirectly. Something here probably uses a standard algorithm, so I'll include `<algorithm>` explicitly rather than rely on that.

The test still assumes the session holds at least one stream. It then opens it, casts to `PCMAudioParamManager` and asserts non-null before reading channels. It should keep pinning the recorded channel count and the decoded sample rate.